Some rows of a program release fail quietly. The log names the problem, but the activity is still reported as complete. This happens when a target file cannot be opened, when a saved list's name is refused or the list is missing, when a program file name is refused, and when a program's name cannot be carried by a command. Each of these should be recorded as work left undone, with a line saying what was not copied and where, so the activity does not count as released. A single program skipped for its name should not stop the rest of its row from being compiled.

Today `writeItems` handles a target file that `mv::openFile` cannot open by logging "NOT OPENED" and returning true. The run goes on, which is intended, but nothing reaches the `StageOutcome`, so the stage reports success although nothing was copied. `COPY_SAVED_LIST` does the same with a refused or absent list: it logs and returns. In `COPY_PROGRAMS`, a program file name that `pathNames` rejects is logged as "NOT SELECTED" and then falls through to the rest of the function with no names. An item that fails `commandItemSafe` is logged and skipped with `continue`. None of these leave a trace in the outcome, so verification has nothing to report for them.

The fix is to record each case with `out.leave(detail, summary)`. That needs the outcome and a summary line passed down, so `writeItems` and `COPY_SAVED_LIST` take a `StageOutcome&` and a summary string. The caller chooses the summary: `rowNotReleased(programBp)` both for the program copy and for the saved list in `REL_PROGRAM`. `writeItems` still returns true for an unopened file, because that is not a run-ending failure. Only the failures that reach `END_RUN_UNSTAGED` end the run, and those stay as they are. For the refused program file name I add a `return` after recording it. Nothing could be selected, so there is no point continuing through the read and write steps.

The subtle part is how `REL_PROGRAM` decides that a row stopped. It compares `out.undone.size()` against `before` and skips to the next row if anything was added. If I recorded a refused item name into `out`, the whole row would be treated as stopped and its other programs never compiled. That is wrong, because those programs were copied. So `COPY_PROGRAMS` gets a second outcome, `itemsLeft`, for items dropped while the row continues. `REL_PROGRAM` works out `rowStopped` from `out` first, then merges `itemsLeft` into `out`, then acts on `rowStopped`. The merge needs `StageOutcome` to take another outcome's undone entries, which I add if it does not already exist.

I also considered a flag or count returned from `COPY_PROGRAMS`. Two outcomes keep the existing size check intact and keep the detail lines together, so I prefer that.

Edge cases. `COPY_SAVED_LIST` runs before `before` is captured, so a missing saved list is recorded but does not itself skip the row by that check. Whether that is right still needs a look at what lies between the two calls. When `writeItems` reports an unopened `releaseBp` from inside `COPY_PROGRAMS`, the entry goes to `out`, so the row counts as stopped. That fits, since nothing of it was copied. The wording of each detail line should name the file and the item in visible text, matching the existing log lines, so verification output reads the same as `PROCESS.ERR`.

Tests should cover four cases. A release whose target file is missing should not report the activity complete and should carry the "NOT OPENED, NOTHING COPIED INTO IT" line. A row with one item that no command can carry should still compile its other programs while recording that item. A refused program file name should stop the row with its line. A saved list that is absent or has a refused name should produce its own undone entry.